Setting the clock goes through a four-step privilege dance in the driver interface: open a token, look up the privilege, adjust it up, adjust it down. ClockSetter has to keep a flag to undo a raise that was refused, and every caller repeats the same enable-and-restore bookkeeping by hand. This is fragile, since one missed restore leaves the right raised on the thread. What is wanted is a smaller driver contract in which the right is raised for exactly one clock call and is always lowered afterwards, on every path.

Today ClockDriver exposes OpenToken, LookupPrivilege and AdjustPrivilege(bool). ClockSetter::EnablePrivilege walks through them in order. It treats NotSupported from OpenToken as success and sets privilegeEnabled before asking for the raise, so that a refused raise is still undone. RestorePrivilege lowers only when that flag is set. SetClock carries a result variable through an if, and StepClock through an if and a switch, so they can reach RestorePrivilege at the end. On Linux, OpenToken and AdjustPrivilege each call cap_get_proc, and LookupPrivilege only checks CAP_IS_SUPPORTED. The split buys nothing there.

I'll collapse the contract into RaiseRight, which returns bool, and LowerRight, which returns void. A system without rights has nothing to raise and simply returns true. On top of these I'll add a small non-copyable guard, ClockRight, that raises in its constructor and always lowers in its destructor. Lowering unconditionally, even after a failed raise, replaces the flag trick. On Linux, lowering the effective capability is harmless when nothing was raised, and on ENOSYS it does nothing. With the guard, SetClock and StepClock can return early, and only StepSystemClock's Unsupported case falls back to an absolute SetSystemClock. I prefer the guard over keeping the paired Enable/Restore methods because the scope itself ensures the lower happens.

Other code has to follow: the Linux driver folds its support and permitted checks into RaiseRight; the fake driver drops token and lookup scripting; the watched driver counts edges in RaiseRight and LowerRight. Tests should pin the call sequence "raise", "set", "lower", and show that a refused raise gives "raise", "lower" with nothing set and effective left false.